The competitive-bidding routines (responder, opener and advancer after an overcall, the Unusual 2NT, Cappelletti, Astro and Landy advances, and the dispatcher) take the whole flow-layer session object and include its header, even though they mostly work on the game state. As a result, the bidding engine cannot be built or run without the UI and flow layer, which makes it hard to drive from tests or from other-table play. These routines should depend only on a lighter engine-level context, and every bid they choose should stay the same.

Every routine in this file except the small `Passed` and `RoundedSum` helpers takes a `Session&`, and the file includes "flow/session.h". Almost every body begins by pulling out `Game& g = s.game` and then works on `g`, `g.bid`, or a `SeatView` over `g`. The session itself is used in only two ways. It is passed on to shared helpers such as `GiveExplanation`, `BidWithoutFit` and `OpenerRebidInCompetition`, and it is handed to `EvaluateHands(s, false)` or `EvaluateHands(s, true)` for the plain or fit-aware re-evaluation. So this file needs the game and a way to call its collaborators, and nothing in it needs the flow layer.

The real problem is the direction of the dependency. Bidding sits below the session layer but names it in every signature. To call `CompetitiveDispatch` at all, a caller has to build a full session. The same pattern appears in the one-suit responder, opener rebid, preempt responses and contract placement, so the fix has to cover all of them at once. This file is one of those pieces.

I am replacing `Session&` with `EngineContext&` from "model/engine_context.h" in every signature here: `Responder`, `Opener`, the four advance routines, `Advancer`, `OtherDefender` and `CompetitiveDispatch`. I considered passing a bare `Game&` instead, but that does not work. The helpers these routines call still take the context, and elsewhere the placement code reads `s.options.rubberMode`, so bidding needs game state plus options. A small context that carries exactly that is the right size. A forward declaration of `Session` would only hide the include, and the dependency would still be there. The context keeps the field name `game`, so all the `s.game` lines stay unchanged.

For evaluation, `EvaluateRows(s.game, flag)` replaces `EvaluateHands(s, flag)`. It takes the game directly, which fits, because evaluation is probably a pure function of the hands and the shown inferences. The edge cases are all about keeping order and arguments the same. In `Advancer` the plain evaluation still runs first. In `AdvanceUnusualTwoNT` the fit-aware call still happens after `b.workSuit` is set and before the loop breaks. In `AdvanceCappelletti` it still comes after `shownMinPoints = 7` and before `BidWithoutFit`. In `AdvanceAstro` and `AdvanceLandy` it still runs before the shown length is recorded and the points are summed. If the new function differs from the old one in what it reads, such as the current seat or partner's shown lengths, bids would change without any error, so I need to check that it is really equivalent.

Other things have to move at the same time. The header that declares `CompetitiveDispatch` must change, and so must every caller, along with the helper signatures that take the context: `GiveExplanation`, `BidWithoutFit`, `OpenerRebidInCompetition`, `MakePass` and `SeekFitOrPass`. Other-table play uses the same context, and there the old `settings` becomes `options`. I still need to check that nothing else in bidding reads session-only members, because any such read has to move into the context or be dropped.

Tests should pin down behaviour, not just compilation. For a set of fixed deals that reach each competitive branch, the calls chosen and the recorded inferences (`shownMinPoints`, `shownMaxPoints` and `shownMinLength`) should match what the code produces today. A focused test should also show that `EvaluateRows` with `true` and with `false` gives the same `handPoints` and `distributionPoints` that the old evaluation did. Finally, it would help to have a check that the bidding sources no longer include "flow/session.h", so the dependency cannot come back.